Restoring an archive, or rebuilding a damaged database file, can lose the exclusive lock it holds. When hard-linking the old file fails, a fallback copy is made, and copying opens and closes the database file. On POSIX, closing any handle drops every lock the process holds on that file. The lock must stay held until the work finishes.

Today, when `::link` fails, both the archive restore and `Maintenance::rebuildFile` fall back to `QFile::copy`. That opens the source, copies it and closes it, all while a connection of this process holds an exclusive lock on the file. POSIX advisory locks are per process and per file, so that close silently releases the connection's lock, and another writer could slip in before the swap. The old `PageReader` has the same issue: it is a scoped object, and its destructor probably closes the file while the transaction is still open.

I want a database-level `copyFile` that does the copy itself and hands the still-open source `QFile` back to the caller. It should also write into a new-only target, flush and `fsync` it, and remove the partial target on any failure. Callers keep the returned handle, and the `PageReader`, in variables declared before the lock so they are destroyed after it. The CLI test should compare the file bytes only after the writer closes, because reading the file earlier would itself drop that writer's lock.